The digit filters (positional kill, sum/span/AC value, dan groups) each write into one assigned row of a large shared candidate matrix of per-candidate counters. Their tests have to allocate the whole matrix and name the right row in every check, so a test can read the wrong row without noticing, and the matrix is heavier than what one filter produces. Each filter should instead fill a plain set of the candidates it kills, and its tests should ask about that set alone: how many candidates are marked, and whether a given candidate is marked. The expected counts must stay the same.

Right now every test in this file builds a heap matrix with emptyMatrix(), hands *m to a filter such as filter_positional_kill, filter_sum_span_group, filter_ac_value or filter_dan_groups, and then checks it through markedCount(*m, Row), isMarked(*m, Row, n) or COMPARE_WITH_REFERENCE(*m, Row, predicate). The row constant (PositionalKillRow, SumSpanRow, DanRow) is boilerplate that only says which slice of the matrix a filter owns. sumGroupMarksOncePerCandidate even reads m->cells[SumSpanRow][3] directly to make sure candidate 3 holds a counter of exactly 1 even though the sum, span and kill-digit rules all hit it.

The filters are moving to take a CandidateSet& of marked candidates. The digit filter source already computes its sum, span and AC tables as CandidatesByKey groupings, and positional kill is computed as failing trailing pairs per leading wrong count. So the natural unit of output is a set of candidates, and there is no reason for callers or tests to carry a matrix and a row index. I could keep the matrix and wrap a row in a set-like view, but that leaves the row bookkeeping in place and keeps the counter semantics that the set is meant to drop. Passing a stack-allocated CandidateSet straight to each filter is simpler and makes each test self-contained.

The shared test helpers change shape with it: markedCount, isMarked and COMPARE_WITH_REFERENCE take just the set. The list filter tests already lose their markedCandidates helper and have afterBox, afterExclusions and afterMinMax return a CandidateSet by value; the pattern tests drop the row field from GridCase and change runGrid to take a set. The production caller that combines the per-filter results probably still assumes matrix rows and needs a look, as do any other filters not covered here.

Edge cases worth thinking through. A set has no counter, so marking twice is naturally idempotent; sumGroupMarksOncePerCandidate becomes a question of whether candidate 3 is in the set, which I express through m.contains(3), and the reference comparison still checks the union of the three conditions. Tests that call a filter twice on the same set, like sumGroupNothingSelectedLeavesRowEmpty feeding first a hint-only sum list and then an empty selection, must still end with zero marks, so a filter must never clear or reset the set it is given. The dan repeat test builds two independent sets, off and on, and compares candidate 1253 in both; that stays a comparison of two fresh sets. Tolerance cases such as {2, 1} for positional kill and dan groups must still mark all kCandidateCount candidates, and {0, 4} for dan must mark none.

The expected numbers remain exactly as they are: per-span and per-AC-value counts from the expected arrays, 120 survivors for five dan digits with four hits, the killed count for sum lists, and the all-flags-set cases marking every candidate. Keeping them unchanged is the point; the representation moves, the behaviour does not.

So the tests should keep pinning down marked counts against kCandidateCount, the specific candidates 5321, 1123, 1253 and 3, and full agreement with a brute-force predicate over every candidate via COMPARE_WITH_REFERENCE, now against the set rather than a row. If any of those drift after switching, the filter rewrite is wrong, not the tests.